The weekly shows screen's constructor builds every control in one long body. That body includes local lambdas for tracked labels, buttons, combos and pictures, which makes it hard to read or change. Split the construction into clear per-area steps, matching the other screens. The screen's appearance and behaviour must stay exactly the same.

Right now the WeeklyShowsScreen constructor creates the heading, then defines lambdas named track, label, button, combo and picture. It then builds the tile views, the deal and goal lines, and everything else inline. Those lambdas capture this and push each widget onto viewWidgets_ and hide it. Because they are locals, all the building has to stay in one function. I'm turning them into private members (TrackView, ViewLabel, ViewButton, ViewCombo, ViewPicture). That way the body can be split into Build* methods by area: heading, front, day selector, panel, small box, announce team, production, refresh box, rankings and side column.

I considered free helpers in an anonymous namespace, the way ChampionsScreen now uses ChampionsButton. They don't fit here because every maker writes to viewWidgets_. Call order matters. frame_ must be created first so it lies under every control, so BuildHeading creates it and the constructor calls the steps in the old sequence. A test should check that the object names, geometry and hidden state of the view widgets match what they were before.